When the folder beside the downloading list that holds kept entries and pages cannot be written, because of a disk fault or because it was made read-only, the list itself stops being saved. Rows picked meanwhile are then lost at the next start. The list should still be written with every row, and the user should be told once that the details could not be saved.

Today `write` calls `keepWhatIsNew`, and the list document is built and written only if that call returns true. So a failure to write the kept file leaves the list stale, and every new row vanishes on restart. Instead, I want `keepWhatIsNew` to report the keys of what no kept file holds through an `unkept` set, and I want the list to be written regardless. A job whose `entryKey` or `pageKey` is in that set gets a bare line: the `entryKey` field is dropped if its entry is unkept, and the `pageEntries` and `pageEntryAt` fields are dropped if its page is unkept. That matches how a row stored without its entry already looks. The `list` parameter is no longer needed.

Because the list is rewritten every second or so, each write retries the kept file. The message would then repeat on every retry, so a `m_toldUnkept` flag keeps it to once until something is kept there again. The bare texts need stable addresses while `jobs` points into them, so I reserve their storage up front. A test should mount the folder read-only and check three things: all rows are written with only the earlier ones naming entries, the kept files are unchanged, and the user is told exactly once.